When the control's Base64 setters reject input, the error the page sees is a generic code and text. It does not come from the crypto core. Rejected Base64 should leave the crypto core's own error number and message in place, and the cert data should stay empty. That way the page and the core's error query report the same failure.

Today the crypto_core binding decodes Base64 with the control's own ::Base64Decode. On failure it records a fixed code 0x1001 in a file-local g_code. LastError then hands back that code with the constant text "Base64 decoding failed". So whatever the real core would say is lost, and the page's error text never matches what QXGetErrorNum and QXGetErrorString report. I want Base64Decode to call QXBase64Decode, and LastError to read the number and string straight from the core. The buffer is sized text.size()+1, because decoded bytes never outnumber the characters. The string is copied with strnlen so an unterminated buffer cannot overrun. The early return for empty text goes away and only the INT_MAX guard stays, so empty input is now the core's decision.

The test should push text the core refuses, such as "A@B=", through SetCertDataBase64. It should expect -1 with the core's code, here 0x8004. It should check that the core's own error query returns that same code and a non-empty string, that the page's ErrText equals that string, and that cert_data stays empty. The test file then needs VXTCore.h.